The statistics window says things that do not match what it shows. With only a few spins, the hot list gets padded with numbers that never came, and a number can count as both hot and cold. A tiny p-value prints as "p = 0,000". The balance extremes read as if they belonged to a spin rather than to the balance after it. After very long sessions, the number table's fixed cells clip counts like "27812 / 143", and pixel-sized fonts break the sizing. The window's text and its framed cells should always agree, and everything should stay readable. The tests should pin this down.

Today `hottest` and `coldest` are fixed arrays of five, so the statistics code has to fill them even when fewer than five numbers have come. After "5 12 7" the hot list ends with never-seen numbers, and the table's `IsCold` has to settle a number that lands in both lists by showing it as hot. The label and the framed cells can then disagree. The lists become `std::vector<int>`, and hot holds only numbers that came. With equal counts the most recent comes first, so "5 12 7 12 1" gives 12, 1, 7, 5. The statistics tests already cover the lists. In the window tests I want to check that the label and the table tell the same story.

I could compare the label against hand-written strings only, but that pins just four cases. Instead I walk numbers 1 to 36 for each row and check three things: that `IsHot` and `IsCold` are never both true, and that hot and cold each match the number's presence in the first or second line of the label. I parse a line by taking the part after the colon and splitting on spaces, commas and periods. Before the first spin the label is a single line, so nothing may be framed. I also add a 400-spin list, built from k*7 % 36 + 1, and check it against the table alone, since writing out its expected text would be fragile.

For the p-value, `locale.toString(p, 'f', 3)` turns anything below 0.0005 into zero. I want "p < 0,001" below a threshold and "p = ..." from 0.001 up. I pull the formatting into free functions beside `VerdictText` so they can be tested without a window. The decimal separator comes from `QLocale()`, so the test builds the expected strings from `QLocale().decimalPoint()` instead of hardcoding a comma. The boundary, 0.001 itself, must read "p = 0,001", and 1e-30 must still read "p < 0,001". An end-to-end check uses 180 sevens, which should drive p far below the threshold. It asserts that the test label ends with the "<" form and still names 36 numbers and 35 degrees of freedom. The verdict text now comes from the constants, and the test confirms it still reads 180 and 5.

The balance label said "спин %2", but the extremes are of the balance after each spin. After a single "1" the highest is -1, even though the chart starts on the zero line. I reword the label to say "после спинов" and "после спина". The test for the list "1" checks the full text, with -1 as both the highest and the lowest.

The table's cells are fixed at `kCellWidth` by `kCellHeight`. That is too narrow for a million spins, where one cell reads "27812 / 143". So the widget gets a `CellSize()` computed from its font and the widest current counts, never smaller than the constants, and recomputed on font changes through `changeEvent`. A font set in pixels reports `pointSize()` as -1, so the bold number font must grow by pixels in that case rather than by points. The test runs both font kinds. It feeds a million spins, trimmed so some numbers last came long ago, with 140 trailing 17s. It then checks four things: the widest "count / since" string fits the cell width minus 4, the two font heights fit the cell height, the size hint is 12 cells plus 4, and the plain size meets the minimums.

The layout test measured column spacing with `kCellWidth`. It has to use `table.CellSize().width()` now, since the real cell may be wider. The includes gain `QLocale` and `QRegularExpression`.